When a slider moves on the first page, only its bar should repaint, not the whole panel. That repaint must show the bar's own image again and the thumb at its new place, so nothing drawn over the bar earlier stays visible. This applies to the range slider and the position slider. Stale pixels on a bar make the thumb position misleading.

What I want is a bar that repaints on its own. It first blits the bar bitmap across its whole strip, then draws the thumb at the current thumb rectangle. The alternatives the code suggests are invalidating the entire panel or redrawing only the thumb. The first repaints far more than changed. The second leaves whatever was under the old thumb or over the bar. I need to check how the current paint path handles the bars. It probably draws them only as part of the full panel paint, which is why drawing only the thumb would leave leftovers. The range bar starts at x=30, so panel x=100 maps to bitmap column 70. The position bar starts at 254, so panel x=300 maps to column 46, both at y=186. I also need a way to redraw each bar alone, and both the test dialog and the real dialog must use it.

Thumb movement is worth pinning down. Clicking right of the thumb steps the selection by ten, from 1 to 11. While the button is down the thumb stays at 30. After release it moves to 44, which is 30 plus 127×10/97+1. The test should draw a dark frame over each bar and redraw only that bar. It should then check that the thumb bitmap sits at 44,186 and that a bar pixel matches the bar bitmap again. It should also assert that those bitmap pixels differ from the frame colour; otherwise a redraw that does nothing could still pass.